The shared codec pieces, among them the progress event type, the yield hook and its default GiveUpTimeSlice, the codec direction and the default method 4 level, are moving out of the global namespace into a codecs namespace. The archive writer header still names them unqualified, so it stops compiling. It should build again with its behaviour and defaults unchanged.

Today this header declares WriteEntryData and the TArchiveWriter constructor with bare TShowProgressEvent, TYieldHook and kMethod4DefaultLevel. Those names now live in codecs. Other headers in the archive layer, like the RunCodec declaration and TCompress, spell them codecs:: too. This header sits in its own namespace, likely archive, which does not pull in codecs, so unqualified lookup fails. A using-directive or using-declarations in the header would also make it compile. I avoid that because it leaks into every file that includes the header and undoes the point of the namespace. Explicit qualification matches what the neighbouring files do.

The change is purely about names. The default arguments keep pointing at the same constant, so callers that leave method4Level out still get the classic streams. Any .cpp that defines these functions has to name the types so that they resolve in codecs, or it will fail to compile instead of defining this one. That needs a check. There is no runtime behaviour to test. What matters is that the project compiles and the existing pack tests pass unchanged.